Opening a song on the GStreamer playback device blocks the caller until the file is probed. A missing or undecodable file can stall the scheduler's tick for seconds before `open` returns false. Closing also waits for the fade-out to drain. The result is that a scheduled entry cannot start exactly on its second.

Make opening and closing return at once, and report problems afterwards through the event loop, separating undecodable files from a broken output. Add two abilities: prepare a song ahead and start it instantly, and join the songs of a list without a gap.

Today `GstMediaDevice::open` prepares the pipeline and waits for it, bounded by `kOpenTimeoutMs` of 5000 ms, before it returns true or false. The tests encode that. `MissingAndUndecodableFilesFailWithAMessage` expects `open` to return false for a garbage mp3 or a text file named `.wav`, and only bounds the call at under 6000 ms. `BadSinkDescriptionIsReported` expects `open` to fail synchronously with an `errorString` that names `VORN_AUDIO_SINK`. For a scheduler that ticks once a second, a call that can block for five seconds is the real problem. A cue that is supposed to be heard on its second simply is not.

I want `open` to return immediately and do the probing in the background, with a worker or GStreamer's own async state change. The length then becomes known later, so every test that opened a file and read `length()` straight after needs a small wait. I'll add an `openAndWait` helper in the test's anonymous namespace. It calls `open` and then polls with `waitUntil` until `length() > 0`, allowing 6000 ms, slightly more than the device's own timeout. All the existing length, play, seek, volume-ramp and damaged-mp3 tests switch to it without changing what they assert.

Failures now need a channel. I'll give `MediaDevice` a `failed` signal carrying the file name and a `Failure` kind, so the caller can tell `Undecodable` from `Output`. For output problems I'll add a separate `outputProblem` signal with the text. That lets the UI warn once about the sink without blaming the song.

The bad-file test should pin several things down. `open` returns true in under 500 ms. At least one `failed` arrives, and the first carries the bad path and `Undecodable`. `errorString` contains both the path and "无法解码". The mode returns to `NotOpen` with length 0. A later good file still opens with an empty error string. The bad-sink test should pin `Failure::Output` and a single `outputProblem` that mentions `VORN_AUDIO_SINK`, while `checkAudioOutput()` still reports non-empty.

`close` gets the same treatment. Today the fade-to-silence test relies on close holding on for `kOutputDrainMs` so the last silence reaches the file. After the change, `close` must report `NotOpen` at once. The test then waits 600 ms before reading the WAV, because the drain continues in the background. I'm relaxing the minimum written length from 350 to 250 ms, since the write is no longer held open by the caller. The checks for a loud body and a silent tail stay.

Two features ride on the same background machinery. The first is `cue(file, volume)` with `playCued`. These prepare a second pipeline while the first keeps playing untouched, then swap in well under 50 ms. The replaced song must never emit `finished`. The test pins the current file, the volume, `position()` between 100 and 700 ms after 300 ms of playback, and a single `finished`. The second is `setNext` with `nextStarted` and `nextFailed` for gapless lists. It plays a 300 Hz and a 900 Hz tone of 1500 ms each into a WAV sink. It expects `nextStarted` with the second path, one `finished`, a total within 30 ms of 3000, and no 5 ms window whose peak drops to 5000 or below. The scheduler side probably needs matching changes: hooking these signals, cueing entries a few seconds ahead, and handling length changes. That still needs checking there.